When several conversions run at the same time, each ffmpeg process picks its own thread count as if it had the whole machine. They end up competing for the same cores and the machine is oversubscribed. The scheduler should share the available cores among the conversions running together. The converter's command line should accept a thread count from 1 to 256 and pass it to both ffmpeg's decoder and encoder. When only one conversion runs, ffmpeg should keep choosing the thread count itself, as it does now.

Today the converter's argument parser and the translation to ffmpeg 5.1 have no notion of threads. The translated line goes straight from the kFfmpegHead prefix to "-i file:...", then the codec and size options, then "-f avi file:o.avi.part". ffmpeg therefore picks a thread count for every process on its own. I want the converter to accept a new -brthreads option that ParseConvertArgs stores in ConvertRequest as threads. It should be refused with "-brthreads takes a count from 1 to 256" unless the value is a plain integer in that range. That rules out 0, 257, negatives, trailing junk like "2x", the empty string, a leading space, and values too large to fit, which a naive stoi would either throw on or quietly accept.

On translation, ffmpeg's -threads is per-stream and position-sensitive. Placed before -i it applies to the decoder. Placed after the output options it applies to the encoder. So I emit it twice: once just before "-i file:s.mp4" and once just before "-f avi". If no count is given, no -threads appears at all, and ffmpeg's own default stays in place. I prefer that to always passing a number, because a lone conversion is best left to ffmpeg. I still need to check how the ordering in Translate lets me put the encoder copy after -c:a but before -f.

The tests should pin down the accepted range and its edges, the refusal message, and the exact placement of both -threads copies. They should also check that no -threads appears when the option is absent. The scheduler side computes the count through ThreadsPerConversion and CoresAvailable and passes -brthreads only when that count is nonzero. That part is tested separately.